In list items with a hanging indent, each marker sits at the left edge and its tab stretches to reach the text. Markers of different widths ("9." and "10.", say) therefore start together and end ragged. Justified lines also stretch that gap. Markers should instead end at one place, right-aligned against the item text, with a gap that stays modest and keeps its width under justification. Nested lists should still be set in.

Today shiftForHangingTab finds the first tab on the first line when the margin is negative. It computes delta, the distance from the tab's end to the hanging indent at -margin, and widens the tab by all of it, shifting every later character by the same amount. format() starts the first line at indent 0, so the head always begins at the left edge and the tab absorbs all the slack. That gives ragged marker ends and, for short markers, a wide gap. Separately, buildLine treats the tab like any other trailing space, so justification can stretch it further.

I'll split delta instead. The tab grows by at most its own width, the minimum of delta and widthOf(t), so it ends up at most twice as wide. The rest becomes headShift_, which format() uses as the first-line indent in place of 0 when margin is negative. The text after the tab still lands at -margin, because the head shift plus the head plus the grown tab adds up to the same end as before. I also record hangingTab_, and buildLine skips the space-stretch treatment when wordEnd equals that index. Both members need declaring in the header, defaulting to -1 and 0.

One edge case: when delta is not positive, the function returns before setting anything, and the defaults leave the old behaviour in place. The builder must also give every item the same hanging indent, the widest marker plus its tab, so heads line up across items. Tests should pin down markers of mixed widths ending flush, justified lines keeping the gap, and nested lists, through both the layout dump and a page screenshot.